Once a frameless window has been placed by the program or dragged, the window system can keep reporting its position as the screen's corner. Dialogs meant to centre over it then appear in the wrong place, and starting a drag makes the window jump. Both should go by where the program actually put the window.

Right now FramelessPlacement centres a frameless window on its first show, but only if WA_Moved is not set. After that, everything reads frameGeometry() directly. This includes centreOver when it centres a box over its owner, and WindowDrag when it computes the grip offset on a press. For frameless windows that report can be stale and sit at the screen's corner even though the window stands elsewhere. I plan to keep a record of where the program's own moves put the window. The filter will also watch non-spontaneous Move events and store the frame's top-left as a property on the window. A new static UserPrompt::knownFrame will return that point combined with the current size, and will fall back to frameGeometry() when nothing has been recorded.

I am keeping this in the existing filter rather than adding a second mechanism, because the filter already sees the placement move. A drag's moves go through the same path, since they are non-spontaneous as well. Popups and tooltips stay excluded. The WA_Moved check now applies only to the centring on Show, so that it no longer keeps Move events from being recorded. centreOver and WindowDrag both switch to knownFrame. The test should show that, after the first show, knownFrame equals frameGeometry, and that after a further program move it matches the new frame.